When the host holds its thread, the pendant's reports pile up in the system's per-handle buffer, which keeps only 32 by default. At 250 reports a second that fills in about 130 ms. On overflow, hidclass keeps the newest reports but hands the oldest survivor out last. The wheel then decodes steps in the wrong order and can jump or drift. Separately, every report read in the first cycle of a connection only sets the reference, so the wheel turns made during it are lost. The wheel should stay trustworthy through such stalls, and failures should be logged.

Today `ReadReport` drains up to `kMaxReportsPerCycle` reports per cycle. It adds their wheel steps through `wheelBacklog_` and ORs their buttons into `heldButtons_`. While `awaitingFirstReport_` is set, every report read calls `wheelBacklog_.Start`, not only the first one. `PollCycle` then hands `Word(readBuffer_, 0)` to `controller_.StartConnection`, which is the last report's word. So if several reports arrive in the first cycle, the movement between them vanishes, and the reference comes from whichever report happened to be read last.

The bigger issue is the input ring. With 32 reports and a pendant sending 250 a second, a host that holds its thread for about 130 ms overflows it. Hidclass then keeps the newest reports but delivers its oldest survivor last. The steps I sum and the report I decode last can both be wrong, because the counter appears to run backwards and then forwards again. Draining harder cannot fix reports the system has already reordered. Two things are needed: make overflow rare, and recognise it when it may have happened.

To make it rare, I enlarge the ring right after the read handle opens, via a new `SetInputRing` on the `HidPort` interface. Setting it discards queued reports, which costs nothing on a handle that was just opened. The call returns the size actually in force, and I keep that in `inputRing_`, falling back to `kDefaultInputRing` when there is no read handle. If it is not what I asked for, I log the system's error text and code, matching how the open failures are reported. The Win32 port must call `HidD_SetNumInputBuffers` and then `HidD_GetNumInputBuffers`. The simulator must honour the ring size and the oldest-last delivery order. `kMaxReportsPerCycle` probably becomes unused and wants checking.

To recognise overflow, the loop bound follows the ring: up to `inputRing_ + 1` tries. If the reports taken in a cycle reach `inputRing_`, the ring may have overflowed, and I cannot tell which reports are trustworthy. I do not try to re-sort them. Instead I drop that cycle's movement by restarting `wheelBacklog_` on the last report, and set `reReference_`. The next report read then starts the backlog afresh rather than adding steps, so a stale last report cannot leak a false step into the following cycle. Buttons from that cycle still count, since a press is a press whatever the order. `reReference_` is cleared in `OpenLink` along with the other per-connection state.

For the first-report problem, only the first report of a connection sets the reference: `awaitingFirstReport_ && !fresh`. That report's word 0 is saved in `referenceWord0_` and passed to `StartConnection`. Later reports in the same cycle are read as movement. Only the connection's first report writes `referenceWord0_`; a re-reference restarts the backlog but leaves that word alone.

Tests should pin down several things. Steps from the second and later reports of the first cycle should count. A burst larger than the ring should produce no movement in that cycle and a clean re-reference on the next report, with no jump. Buttons pressed during an overflowing cycle should still register. A ring set that fails, or a size outside 2 to 512, should log the message and leave the loop bounded by the size the service actually reports. Unplugging should clear the simulated overflow state.